Opening a backup snapshot in the viewer, or listing one playlist from the command line, loads every track of the whole library first. With a library of around 100,000 tracks that is slow and uses a lot of memory, even though only the playlists and one playlist's tracks are ever shown. The viewer should open quickly and read a playlist's tracks only when that playlist is selected.

Right now FormCreate calls dal->Load(), which reads every playlist and every track of the snapshot. FillTracks then asks GetTracksByPlaylist for pointers into records that the TDal owns. The tree needs only the playlists, though, and the list shows one playlist at a time. So I load the playlists alone with LoadPlaylists, and on selection I read just that playlist's tracks with ReadTracksOfPlaylist, which returns them by value. I don't want to keep the whole-library load and speed it up with tricks such as the huge-page hint, because the viewer simply has no need for most of those records.

The viewer therefore holds the shown tracks itself, in FShownTracks, and the model's rows point into that vector. The order of steps matters. I clear the model before replacing the vector, so no row points at freed records. A moved vector keeps its buffer, so the pointers I built beforehand stay valid. When the selection is cleared, the vector is emptied too. The header comment on ownership has to change to match.

The CLI view changes the same way. The exception is the JSON tree, which reports track counts and still needs the full load. A test should check that the per-playlist read gives the same tracks as the full load, field by field and in the same order, including repeated tracks and an unknown playlist. It should also check that GetTracks throws after LoadPlaylists alone.